The degree window (the one showing the six traditions' descriptions of a chosen zodiac degree) has two faults. When a description file has nothing for the degree, because the degree is missing, its record is empty, or the file itself is empty, the window inserts the stock sentence "Текст для этого градуса еще не написан." under that section's title. The section should instead stay empty, with only the usual blank line before the next title. Also, only the text pane uses the design's font. The sign and degree lists, the label and the buttons keep the system default. They should use Arial: 13 px for the lists, 15 px for the label, and bold 13 px for the buttons, so the window matches its design.

Today `Show_Degree_Page` loops over the six files. For each one it reports any faults once per resolved path, then checks whether `description` is empty. If it is, it pushes the placeholder line "      Текст для этого градуса еще не написан." into the page. After that it appends the description lines converted from cp1251 and, for every section but the last, a " " spacer. The design calls for an empty section to show nothing, so I am dropping that branch. The title line and the spacer are pushed regardless of `description`, so the page layout stays the same: title, any lines, then a blank. I am leaving a short comment where the branch was, so nobody adds a placeholder back.

I cannot tell the cases apart at this point, and I do not want to. An absent header, an empty record made of "*1" followed straight by "@", a file with no bytes, and the laid-out Gradus3.doc whose record is empty all produce an empty `description` with no faults. Each of these should give identical output and no message. An unreadable file is a separate case, and its message path stays as it is. The existing DescriptionsOfTheChosenDegree test expects line 9 to contain "еще не написан", so it now has to expect " ". That means the line after the Avestan title is directly the spacer.

For fonts, the constructor builds the memo's Arial 15 font inline, and the other widgets are left on the default. I could copy that three-line pattern four more times, but a helper next to `Courier_Font` in the shared widget helpers is cleaner. `Arial_Font(pixels, bold = false)` returns Arial at a pixel size, and bold when asked. The memo switches to it too. The lists `signs_` and `degrees_` get 13, `label` gets 15, and the four buttons (previous, next, help, close) get bold 13. Pixel sizes rather than point sizes keep this consistent with the memo and with `Courier_Font`.

For the new empty-section test, I write Gradus1.doc with a single "первый" record for degree 1. I then rewrite Gradus3.doc with each variant: the real laid-out source file, an empty record, a file lacking degree 1, and an empty string. I call `ComboBox1Change()` with nothing chosen, which lands on the first degree of Aries. The test asserts the whole memo: a leading " ", the centred "1-й градус Овна" padded with 50 spaces, the "    " line, then the six titles with "первый" only under the first and a " " after each of the first five. It also asserts that no message was raised for any variant. The other files not written by this test are presumably absent or empty in the fixture, and I need to check that so the expected list holds.

For the font test I compare families against `QFontInfo(QFont("Arial")).family()` and do not hard-code "Arial". On a machine without Arial, the resolved substitute is then what both sides report. I check `pixelSize` and `bold` through `QFontInfo` as well. I gather the label and buttons with `findChildren`. I assert there are exactly 3 + 1 + 4 controls, so a new button or label added later without a font fails the test instead of slipping by.

I also add the includes the test needs: QFontInfo, QLabel, QPushButton and `<tuple>`. I will confirm that `Arial_Font`'s declaration is visible from the form's source through the existing helper header.